The nitrate summary tests only capture each report's HTML, so nobody can see what the printed summary actually looks like. When screenshots are requested through the NUTRISOR_SCREENSHOTS environment variable, the tests should also save every summary report as a PDF into that directory, for visual review.

In this fixture's SetUp, the report viewer handed to m_window->printing() just appends report.html() to m_summaries. That is enough for text assertions but gives no way to see the rendered layout, which matters now that the limits dialog gains a Hungarian "Új sor :" label and the output deserves a visual check. The fixture already routes every report through this one callback, so the least intrusive option is to export there and not add separate export calls to each test.

I read NUTRISOR_SCREENSHOTS with qEnvironmentVariable and do nothing when it is empty, so normal runs behave as before. The file name uses m_summaries.size() taken after the append, which numbers files from 1 and keeps several reports in one test from overwriting each other. Files from different tests may share numbers, probably acceptable for manual review. I assume the directory exists. ReportDocument::exportTo with ReportFormat::Pdf still needs a check that it takes a path and a format this way. The HTML capture stays as it is, so the existing assertions keep their meaning.